Sorting a large catalogue keeps comparing the same leading characters of file names. Slot keys only cover the first eight bytes, and ties fall back to a full case-insensitive comparison that starts again from the first character. Large scans should sort faster, and the catalogue order must stay exactly as it is.

Right now FileEntry::compare runs compareIgnoringAsciiCase over both whole names, then breaks ties on date, time and size. The catalogue's slotLess calls it whenever two 8-byte lowercase keys match. I'm widening the slot key to sixteen bytes in the catalogue. After that, a tie in both keys means the first sixteen bytes already agree ignoring case, so rescanning them is wasted work. I'll add compareFrom(a, b, known), which compares only the name suffixes after `known` bytes. compare becomes compareFrom with known of zero, so every existing caller keeps its behaviour. `known` has to be clamped to the shorter name's length, since the keys pad with zeros and two names can match in the key while being shorter than sixteen.

Whether the suffix comparison matches the whole-name result depends on compareIgnoringAsciiCase treating length the same way once the prefix is removed. I still need to check that. Tests should cover: names equal through sixteen bytes that differ afterwards, names shorter than the known count, one name a prefix of the other, and ties broken on date, time and size.